When a service fails again while the runner is still catching up after an outage, the catch-up afterwards does not come out right. A reading at the very end of the gap can end up queued for catch-up even though it falls outside the gap, so it can go out twice. After a failure amid catch-up, each missed reading should still follow exactly once, oldest first. Live uploads should keep their own times, and the outage should count as a second start and a second recovery. This matters because services reject or double-count duplicate readings.

`ServiceRunner::FillQueue` builds the catch-up queue from `source_->Between(after, *queueGap_.to)` and thins it with `OnePerInterval`. That function skips readings at or before `from` and readings in a slot already taken, but nothing bounds it at the top. It keeps whatever `Between` hands back up to and including the gap's end, if `Between` includes its upper bound, which is probably the case. The reading at `to` is the moment the service answered again, and it belongs to the live side, not the gap. In a plain outage this may not show. When a failure interrupts the catch-up and the queue is refilled for a gap whose end is a recovery moment, that reading can land in the queue and go out a second time.

I could tighten `Between` itself. But other callers probably rely on its current bounds, and I would need to check each one first. The narrower fix is to give `OnePerInterval` a `to` and skip any reading with time at or after it, beside the existing `from` check. Then the function states the open window it keeps, and `FillQueue` passes `*queueGap_.to`. The `from` side keeps its current rule, so the slot counting from the gap's start does not change.

For the test, the `Outage` helper needs to answer a verdict other than "too frequent" at its one odd moment. I'll give it a `Verdict` parameter whose default keeps the existing rows as they are. The new row fails at `kBackAt70 + 20s` for PwsWeather, during catch-up. It expects the live minutes every five from 0 to 235 and the caught-up minutes every five from 10 to 65, each once. No pause bound applies. The started and recovered counts must be two rather than one, so each row carries an outage count that defaults to 1. The test must also confirm that the runner is no longer catching up at the end.